Encoding a table row into a message is slower than it should be. Each row is built from many small string calls: the opening brace, every comma, quote and escaped name, and every cell, which is first rendered into a separate work string and then copied in. Callers must also pass that work string along. I want Encode to write numbers, date-times and escaped text straight into the message, with no work-string parameter. Output must stay byte-for-byte the same, and encoding rows in a loop must still allocate nothing once the message has grown.

Today Encode resets the message with assign, then builds it from push_back and append calls. AppendEscaped scans byte by byte through kByteClasses and appends each plain run plus a backslash before an escaped byte. Every cell goes through table.ToString into cellText. For a text column that string is escaped in; otherwise it is appended as it is. So each number or date-time is formatted into one string and then copied into another, and each piece of the row costs a string call with its own size and capacity checks. None of this allocates once both strings have grown, but the per-piece overhead is the cost on a hot path.

The table side is changing to offer ViewCellText. For a text cell it gives a string_view into cMint (or "NULL" for the null text). For a fixed cell it writes the text into a caller buffer of kMaxFixedText bytes. It returns the storage class, or 0 where ToString would fail. That lets me drop cellText. I can hand ViewCellText a pointer straight into the message, so a number lands where it belongs and I only advance past text.size(). To do that I need a raw write position in the message. I will use a small cursor that resizes the string up to its capacity, writes through a char pointer, and cuts the string back to what was written when it finishes. Room is made before each piece: 2 * name.size() + 4 for the comma, quotes, colon and escaped name; kMaxFixedText before the cell; 2 * text.size() + 2 for a quoted escaped text; and 1 for the closing brace. NULL fits because kMaxFixedText is at least 20. Growth doubles the size, so reuse across rows still avoids allocation. Using reserve() and append() would keep the call overhead I am trying to remove.

The pitfall is stale pointers. Any Reserve can reallocate, so At() must be taken after it. A text view is safe across the later Reserve because it points into cMint, not into the message. A fixed cell's text lies in the message itself, and it needs no further Reserve, because its room was made before the call.

For escaping, EscapeTo writes into room of 2 * size. It first copies whole eight-byte words while a bitwise test says no byte needs a look. The test flags bytes below 0x0E, the double quote and the backslash. A false alarm, such as 0x0B or a borrow, only drops to the byte loop, and it never misses a byte that matters. The byte loop keeps the old rules exactly: it stops at a kEnd byte and drops the rest, and it writes a backslash before each kEscape byte. AppendEscaped becomes a resize by twice the size, an EscapeTo, and a shrink, and its output is unchanged.

Outside this file, the header comment and signature lose cellText, and every caller of Encode needs updating. Probably other callers of AppendEscaped also need a look, since the function now briefly grows the string.

Tests should check that Encode's output matches the old ToString-based result for every column type. That covers null numbers (bare NULL), the null text (quoted "NULL"), and cells that fail to render (bare NULL). Escaping needs each special byte at positions 0 to 8 and across word boundaries, with lengths 7, 8, 9 and 16. It also needs the kEnd byte cutting a text short, and bytes of 0x0B, 0x0E and above 0x7F. Rows should be long enough to force growth in the middle of a row, and a repeated loop should show that the capacity is reused.